A hexa element whose node coordinates are huge (for example a node at 1e300 in every direction) gets a volume that overflows. Such an element is not flagged before a run, because the volume check only looks for "zero or negative", and a non-finite volume slips past that. The element should be reported as an error to run, with a message saying its volume is not finite. Building its stiffness should also fail with an error that names the card, and nothing should go into the matrix calculator. The hexa card tests should cover this case.

The hexa card test model holds a distorted brick, a mirrored copy, a brick with all eight nodes collapsed to one point, and a brick on a shell property. Before a run, the card reports "( Error to Run ) Element Volume is zero or negative." for a degenerate element. The collapsed H4 already fails stiffness assembly with error 21010, the message names "Hexa 'H4'", and the calculator stays empty. No element in the model has a volume that is not a number or is infinite. If the check is a plain "volume <= 0" test, a NaN compares false and passes, and +infinity passes as positive, so such an element reaches the solver.

To cover this I add a node Z7 at 1e300 on all three axes and a hexa H6 that uses it in place of N7. Products of coordinates that size overflow, and differences of infinities probably give NaN, so the volume becomes non-finite. I could rewrite the comparison as "not greater than zero" so that NaN is caught. That still lets +infinity through, and it would report a wrong reason. A separate finiteness test with its own message, "Element Volume is not finite.", is clearer, so the test expects code 12017 with that text. The test comment should say why: a NaN volume would pass a "zero or negative" test.

The stiffness path needs the same guard. H6 should make putElementStiffnessMatrixToMatrixCalculator return false, set an error whose description contains "Hexa 'H6'", and add no blocks. I check the blocks after the H4 failure and again after H6. The existing checks for the mirrored element, which is warned about but still has a finite stiffness, should keep passing. I still need to look at where the stiffness routine derives its Jacobians, to confirm that the failure comes from a finiteness check and not by chance.

Two rows go in before the Case row, so CaseRow moves from 24 to 26. H6 sits at row 25, which I name as a constant of its own, and H1Row stays at 19. The comment above the model text should mention the overflowing brick. Helpers elsewhere now fill the element info through a grouped materialProperty of Young's modulus, Poisson's ratio and a third value set to 0.0. Those need to compile alongside this.